When a lab run ends unfinished, the report only says how many steps were done, for example "lab: 2 of 3 steps done". It gives no reason. A student cannot tell whether a step's check failed or whether an answer they chose was wrong. The run should say which step is not done, what it expected and what it got, and it should flag wrong answers along with the line they were given on.

Today FollowLab prints a "step N done at line L" line for each step as it comes to hold, in order. At the end it prints only the tally "lab: X of Y steps done". A wrong "choose" answer is silently not counted. A step whose check never holds, such as R0 staying at 00 behind the stuck SBUS, leaves no trace beyond the tally. The cause is that the run keeps pass/fail state but throws away the reason for a miss. The fix is to keep that reason. When an answer is given, say on that line which step it answered wrongly ("line 6: answer 1 to step 3 is wrong"). At the end, before the tally, write one "step N not done: <what> expected <x>, got <y>" line per unfinished step, and after the tally add a summary of the wrong answers with their values.

I am adding to the existing output rather than reworking the tally, so the current prefixes stay stable. The exit status stays 1 for an unfinished lab. Where the explanation lines go, to stdout or stderr, and whether the "not done" line covers only the first unfinished step, probably needs a look in the runner code. The tests should pin down the exact text and order for a wrong choice, for a register check (two-digit hex), and the singular "1 wrong answer".